Two profile editors, the detector points dialog and the config editor, each carry their own private helper that builds a number edit box. The two helpers are near-identical copies. The editors should build these boxes one shared way, so their look and their "check only on OK" behaviour cannot drift apart.

Today TDetPointsDlg has its own NewEdit, which takes a QString name and always uses EditWidth. TCfgEditorDlg has another NewEdit, which takes a const char* name and a width. Both create a QLineEdit, set its object name, fix its width and call setMaxLength(32767), so the edit puts no limit of its own and all checking waits for OK. The only real difference is the name type and whether the width is a parameter. This header already holds what the profile editors share (the fixed-size frame, centring, the OK/Cancel row), so the helper belongs here.

I declare NewNumberEdit(const QString&, int width, QWidget*) with forward declarations for QLineEdit and QString, and define it in the matching source file. That file then needs to include QLineEdit. The QString signature suits both callers: the detector dialog already passes Numbered(...), and the config editor can pass QStringLiteral. Both local copies go away. A test should check that each edit keeps its object name, its fixed width and the 32767 max length.